The dry run report leaves things out. It does not say how many stills were skipped for being too dark or too bright. It does not say where sun times are computed. The previewed post-generation command may also lack frame-time details that the real run would fill in. Users need the dry run to reflect what a real run would do.

Right now DryRun switches directly on the return value of SelectFrames(). The counts of stills that selection rejected for darkness or brightness, which it probably records in skipped_dark_ and skipped_bright_, never reach the DryRunResult. Also, ExpandShellTags for the post-generation command gets only the run time and the output AVI path. Any tags that depend on the chosen frames' times therefore cannot expand the way they would in a real run.

I'll store the Selection in a local first. Then I'll copy skipped_dark_ and skipped_bright_ into the result before the switch, so every branch carries the counts. That includes the Cancelled branch. I'll also pass SpanOf(frames_.times) to ExpandShellTags. That means ExpandShellTags and DryRunResult need matching changes. The report code also needs to print the counts, but only when SkipDarkBelow() > 0 or SkipBrightAbove() < 255. A test should check that the counts match the rejected stills and that frame-time tags in the command expand.